The English-to-Thai grammar mode only moves a past participle that describes a noun after that noun when the participle follows an article, number, listed determiner, preposition or possessive. After a plain-form verb the participle stays in front. "refuse to read compressed data" or "Print selected parts" comes out with the participle first, which in Thai reads as a second order. Thai wants the noun first and the participle joined with ที่, as in อ่านข้อมูลที่บีบอัด. A past participle right after an order or an infinitive should be treated as describing the noun that follows. This should not happen after a verb that follows a subject, since that word may really be a noun.

In participleBeforeNoun, whether the word before a participle "opens" a noun phrase depends on a fixed set of tests: isArticle, isNumber, a word in kBeforeDescribingParticiple (not a preposition when the participle ends in -ing), or possessiveS. A transitive verb in its plain form is not among them. So in "to read compressed data" the rule leaves "compressed" where it is, and the verb-first order then reads as a command. I need one more case, limited to verbs that plainly take an object.

I'll write a small helper, bareVerbBefore(t, p, c), so the condition stays readable. The word at p must be a verb, transitive, matched with How::Exact, and in plain form. That rules out have, be and get forms, anything ending in -ED or -S, HAVING, and irregular participles. Without the have, be and get exclusions, "had opened books" or "were opened" would break, because there the participle is part of the verb. The word before p decides whether p can be the verb of an order or of a dependent clause. It can be nothing (firstOfSentence or afterClauseMark), or TO, a modal, a do form, a do negative, AND or OR, or something that opensRelative. I deliberately leave out a subject before the verb. In "The joys of love made her", a word after a noun may itself be a noun read as a verb, so I'd rather miss a case than rearrange a wrong one.

I apply the new case only when the participle is not an -ing form (!ing). "start running programs" is too ambiguous between gerund and adjective. The existing guard after be and "both"/"all" stays as it is.

For a test, the small-readings table should get a row like "you can want opened books." giving "คุณสามารถต้องการหนังสือที่เปิด." That pins the modal-plus-plain-verb path and the ที่ output. Later, I should also check that a sentence-initial order and a third-person "-s" verb still behave as before.